The image-import replay carries a second way to cancel besides the user's own Escape answer during the paint. An import stopped while placing can mark the paint as cancelled, even when the paint had already drawn everything. The paint should report cancelled only when the user cancels that paint.

Today CImportReplay keeps an m_importCancel flag that Cancel() sets from outside. Continue() checks it on every hundredth position, together with m_op->CheckEscape(kCancelQuestion). Finish() then reports cancelled if m_cancelled is set, or if an import was drawing and m_importCancel was set. That last case exists for a repaint behind the question that already drew the placed globs. So Finish can say "cancelled" for a paint that finished. Stopping an import is then split between the import code and the paint. I want one meaning: Finish returns whether this replay was stopped at its own Escape check.

My plan is to drop the flag and Cancel() outright, not just tighten the Finish condition. A leftover setter would keep the confusing second route alive. Continue sets m_cancelled only when m_op exists and CheckEscape says yes. With no m_op it never cancels. Finish still clears m_importDrawing and m_cancelled and resets m_op. Callers of Cancel() need a look, since they must now hide or roll back the placed globs themselves. A test should pin down three things. Finish is true only after a confirmed escape at a polled position. It is false without m_op. It leaves Active() false afterwards.